The benchmark that measures a page's first frame and prints its peak resident memory has its own private reader for the process's peak RSS. Other benchmarks need the same figure. Each of them should report it from one shared helper in the bench support code. That way every tool measures peak memory the same way and prints numbers that can be compared.

Right now this file defines a file-local peakRssKb() that opens /proc/self/status. It scans the lines for "VmHWM:" and returns the number after it as a long, or -1 when the file cannot be opened or has no such line. runPage and runPlain each print "<first frame ms> <peak RSS kB>" using it. The other changes cut copies of large response bodies, and that work probably wants this same figure from other bench programs. A second copy of the parser would drift, so I'm moving it into a shared header, peak_memory.h, in the voqa::bench namespace. That namespace already holds unthrottleFrames. Both call sites here then call voqa::bench::peakRssKb().

The shared version has to keep the exact contract the printf relies on. It must return a long in kilobytes so "%ld" stays correct, and -1 on failure so a missing reading still prints rather than crashing. Once the local helper is gone, I should check whether QFile is still used in this file or whether its include can go. Whoever else includes the new header also still needs a look. A test should pin the parsing: a VmHWM line with its spacing and " kB" suffix gives the number, and an unreadable status or absent line gives -1.